When a page is parented to another pager, and a handler on its old pager (OnChanging, OnChange or OnTabChanged) moves the page into a third pager mid-move, SetParent returns as if it had succeeded. The page correctly stays where the handler put it, listed in exactly one pager, but the caller has no way to know it never reached the requested parent. Parenting should report this with the usual "Invalid Parent" exception, whether the target is the pager or one of its pages. Other ways of moving a page should keep behaving as they do today.

In TAdvPage::SetParent, once the old pager's handlers have run and the watch, target and parent guards have passed, there are two checks in a row. The first returns silently when FZadEdevAziPager is set but is not the pager p that the move aimed at. This is the case where a handler placed the page in some other pager. The second throws "Invalid Parent" when FZadEdevAziPager differs from p. Because of the first check, the throw can only be reached when FZadEdevAziPager is null. So a page that a handler diverted into a third pager leaves SetParent looking like a success, even though Parent() is not what the caller asked for.

The silent return was a deliberate decision: the page should stay where the handler put it, and it does. The problem is only the report. SetParent is the one entry point whose contract is "put this page under that control". If it ends with the page elsewhere, the caller should be told, in the same way it is already told when the page ends up in no pager. Other routes, such as adding the page through a pager, are framed as moves that end wherever the handlers leave things. They are outside this decision, and I keep them as they are.

The fix is to drop the early return and let the existing throw cover both cases. The page has already been settled by the handler before the check runs, so throwing changes nothing about where it lives or which list holds it. It only adds the signal. I considered undoing the handler's move and forcing the page into p. But that fights whatever the handler meant to do, and it reopens the re-entrancy this code has been careful to avoid. I also considered a separate message for "diverted" versus "orphaned". Callers already have to handle "Invalid Parent" for the orphaned case, so one message keeps it simple. I reword the comment to say the page stays put and the caller learns it did not get there.

On edge cases: the target may be the pager itself or one of its pages. The page-target path computes p from the page's pager, so both should reach the same check. Both need testing. The guards for the watch, to and parent being gone still return before the check, so a destroyed form or target still ends quietly rather than throwing. The throw happens after FUpdatingParent is reset, so an exception does not leave the flag stuck.

The existing test in which a handler puts the page in a third pager runs through several ways of moving. Its "the page's parent" way now throws, so the test must catch the exception, keep asserting that the handler fired, and expect "Invalid Parent" for that way only and an empty message for the others. The listing-once checks afterwards stay as they are. I also extend the comment above that test to say parenting reports the failure.

I add a dedicated test with three pagers, each with a page and an active index, shown and pumped. A one-shot handler on the source pager moves the page into the third pager. It loops over OnChanging, OnChange and OnTabChanged, and over targeting the pager versus its first page. The test should pin down that the message is "Invalid Parent", that ZadEdevAziPager() and Parent() are the third pager, that the page is indexed there, and that it is absent from both the target and the source. It then tears down the form and pumps, to catch any dangling state.